The frame effects (lit, shadow, stipple and light draws, the scaled draws, halving, silhouettes, depth tints and masks, cutouts, the depth-tested copy, lenses and background grabs) live on a separate FrameEffects holder. Callers have to pull in an extra header and reach for a second name, even though every one of these operations takes or returns a GafFrame. The effects should be reached through GafFrame itself, as GafFrame::DrawLit, GafFrame::CreateLens and so on, the same way GafFrame::DrawTranslucent already is. This gives one place to look for everything a frame can do. Behaviour must not change.

Today this file implements the depth-tested copy, lens creation, background grabbing and lens drawing as static members of FrameEffects. It includes the FrameEffects header only to get those declarations and the lens sentinel kLensOutside. That sentinel is used in the anonymous-namespace helper lensSlot. The helper returns it when the distance reaches width / 4, when the truncated shift is not finite, when the target lands outside the frame, or when the offset does not fit in int16_t or happens to equal the sentinel. The other effect files are built the same way: colour-table draws, scaled draws and in-place edits are all FrameEffects members.

The problem is not a bug but a split. These operations only make sense with a GafFrame, and the colour-table code already calls GafFrame::DrawTranslucent directly. Keeping a second holder means an extra include and an extra name for no real separation. My plan is to declare all these statics on GafFrame, with kLensOutside as a GafFrame constant, and drop FrameEffects completely. I could keep FrameEffects as a thin forwarding shim, but then both spellings would survive and the split would never go away. A plain rename of the qualifier keeps every body identical, which keeps the risk low.

Here that means changing each definition's qualifier to GafFrame::, switching every kLensOutside reference in lensSlot to GafFrame::kLensOutside, and removing the FrameEffects include. The offset-collision check must still compare against the same sentinel value, so its value has to carry over unchanged in its new home. That matters because DrawLens presumably reads the stored slots and skips positions marked outside. The guards stay as they are: the compression and size checks in DrawLens, and the check in CreateLens that width * 2 fits in 0xFFFF.

Other pieces have to move together. GafFrame's header needs the new static declarations and the constant. The colour-table, scaled and in-place edit files need the same qualifier swap and include removal, and so does the test file that drives DrawLit, DrawShadow, DrawStipple and DrawLight. frameeffectsplace.h is still included by the draw files, so it probably stays as a helper. I still need to search the whole project for any remaining FrameEffects references or includes, because the old header will go away and any missed caller will fail to build.

For tests, the existing colour-effect tests simply switch to calling through GafFrame and should pass unchanged, which pins down that behaviour is the same. It is worth checking that a lens built by CreateLens still marks far and off-frame positions with GafFrame::kLensOutside, and that DrawLens leaves the surface alone for non-raw or undersized lenses. A compile-level check that nothing still includes the old header guards the cleanup.